Several test files build BDD expressions like `!f & g` or `!v.f & !v.g`, where a negation sits next to a binary `&`. A reader, or a warning or lint tool, can take these for `!(f & g)`. The grouping should be written out so each expression plainly says what it means. What the tests compute and check must not change.

In this file the minterms `mf` and `mg` are written as `f & !g` and `!f & g`. Several tests also pass `!v.f & !v.g` as the negated acceptance set to `graph_automaton`. For `bdd`, unary `operator!` binds tighter than binary `&`, so these already evaluate as `(!f) & g` and so on. The code is correct, but the grouping depends on the reader knowing precedence for an overloaded operator. Mixing `!` with a bitwise-looking `&` is also the kind of thing warnings and style checkers flag. I'll put parentheses around each negated operand in the minterm definitions and in the three automaton constructions that pass negated acceptance.

Another option is to spell negation as `bdd_not(...)`, and I use that in one other file where it reads naturally inside `&=`. Here, parentheses keep the boolean algebra compact and easier to check against the comments. The same cleanup goes into the other test files that use `!x & y`. Since nothing changes what the code means, I add no new tests. The existing expectations on SCC counts, summaries and dot output should pass as before, and that shows the rewrite kept the same values.